The MIDI document subsystem reaches straight into the application layer. It includes the main frame and application headers, calls wxGetApp() and CMainFrame::Get(), and carries the GUI test driver's MIDI script commands inside production code. Because of this the MIDI document code cannot be built or reused without the concrete application object, and test-only probing lives in shipped code. The subsystem should depend only on shared UI-level services for the language, settings, MIDI port names and the parent frame. The test-driver commands should belong to the test driver.

At present the subsystem's anonymous namespace has two things that tie it to the application. CAppPortNames asks wxTheApp and then wxGetApp().m_MidiOutDeviceNames for an output port name when the port is in 0..127. runTestCommand implements the midi-rows, midi-layout, midi-scroll, midi-click, midi-live-value and event-rclick script lines, and ConnectMidiDocument registers it into subsystems.TestCommands. The event-editor hook and CreateMidiControlBar also use CMainFrame::Get(), a CMainFrame& parameter and wxGetApp().Language().

The root cause is that mididoc includes app/CMainFrame.h and app/CZibApp.h directly. The application object is growing a ShellServices interface: CZibApp now derives from it and overrides Settings, Language, Subsystems, OpenDocumentFile, StartStopPlayer and similar calls. CChildSplitterMidFrame is already switching to Shell() and ShellFrame(). So the consistent move here is to reach the same things through ShellServices::Get(), Shell() and ShellFrame(). The parent frame becomes ZibMdiParentFrame rather than CMainFrame, which removes the last concrete frame dependency. The shared headers (CZibDocManager, CZibDocTemplate, ListColumns, ZibSubsystems, CommandIds, CTrackNameSource, CPositionDialogs) move from app/ and mididoc/core to ui/, so the includes follow them.

I could keep runTestCommand and just rewrite its lookups through the shell. But it walks wxTopLevelWindows, synthesises grid and mouse events, and pokes a control by the hard-coded id 1766. That is test machinery and has no place in shipped code. A new driver under tests/app/gui/driver with a MidiWindowProbe is taking over that role, so I drop the function and its TestCommands registration here. That driver still includes CMainFrame and CZibApp, which is fine for test code.

The guard in OutPortName matters. I keep the wxTheApp-style null check in the form of ShellServices::Get(), because the name source is a function-local static and may be queried before the application is fully up or during teardown. The port bounds stay 0 <= port < 128, and an empty name still falls back to CTrackNameSource::OutPortName. MidiOutDeviceNames() has to expose an indexable sequence with at least 128 entries, the same as the old member array. That needs checking in the ShellServices declaration. In OpenEventEditor, a null ShellFrame() silently does nothing, just as a null CMainFrame did. CMidiEditFrameWndEx::Open and the control bar constructors (CMidiToolBarA and its siblings) must accept a ZibMdiParentFrame, or a wxWindow base of it, and those signatures probably need the same adjustment.

Other work follows from this. The test driver must re-register handlers for the six MIDI verbs so existing scripts keep running, with the same log texts: "midi-rows: list=… grid=… height=… grid-height=…", "midi-layout: pane=… char=… measure=… columns=…", and "event-menu: …". The probe now needs access to things like CEventListCtrl::ContextMenuAnswer, TrackView() and Player() from outside mididoc, so those have to stay reachable. Once nothing else uses the app/ headers from this file, I should check that the mididoc build target no longer links against the application.

For tests, the existing GUI scripts that use midi-rows, midi-layout, midi-scroll, midi-click, midi-live-value and event-rclick should produce identical output through the relocated driver. A unit-level check should pin down CAppPortNames. It should return the shell's device name for a port in range with a non-empty name, and the base fallback for ports below 0, at 128 or above, for empty names, and when no shell is registered. Control-bar creation should report the shell's language rather than a default of 0.